The five bank colours (light sky blue, green, yellow, medium purple, red) are typed out as hex literals in more than one place. The artwork tool that draws the printed sheet and mixer background has its own copy, and the editor's colour palette has another. Nothing keeps them in step, so a change to one could leave the printed sheet and the on-screen editor showing banks in different colours. The bank colours should be stated once, as a fact of the device, and the artwork drawing should take its key-pad, display and bank-button colours from that single source.

The artwork source keeps a private bankColours array of five juce::Colour values in its anonymous namespace. drawKeyPad and drawDisplay use bankColours[0] with alpha 0.35 and 0.7 for the pad outlines and the display text. drawMixerBackground loops over the five bank buttons and uses bankColours[b] for the bezel, for the faint halo around each lamp and for the lamp itself. The editor palette header has its own std::array of the same five hex values. The device-constants header is getting the other device facts at the same time (knob and strip-button bases, fader and touch ids, function buttons). It is the natural home for the colours too, as a constexpr std::array<std::uint32_t, numBanks> of 0xAARRGGBB values, since juce::Colour is not constexpr.

For the artwork, one option is to build a local juce::Colour array from those raw values at static-initialisation time. That brings back the same duplicated shape. Instead I'll add a small helper in the anonymous namespace, bankColour(int bankIndex), that wraps Device::bankColours[(size_t) bankIndex] in juce::Colour. The call sites stay nearly unchanged, with bankColours[x] becoming bankColour(x), and the file holds no copy of the hex at all. The cost is building a Colour per call. That is trivial inside image drawing.

The index is 0-based here (0..4), while knobAt and stripButtonAt take banks 1..5. The helper does no bounds check. The loop in drawMixerBackground runs b from 0 to below 5 and the other callers pass 0, so every index stays in range. It is still worth noting that the helper trusts its caller. I'll include catalogue/DeviceConstants.h in the artwork file. The palette header changes alongside to build its juce array from the same constants. MixerSection's numBanks and numStrips, and the DAW catalogue's knob and strip bases, switch to the device constants in the same sweep.

The hex values are unchanged, so a test should pin down that the rendered colours are identical to before. Checks worth having: Device::bankColours holds exactly 0xff87cefa, 0xff008000, 0xffffff00, 0xff9370db and 0xffff0000 in that order; the palette's bankColours[i] equals juce::Colour(Device::bankColours[i]) for all five; and a mixer-background render samples each lamp centre as its bank colour.